Resuming an interrupted download breaks when the document on the server has become shorter than the partial file we kept. The server answers 416 to our range request and the download fails with "answered status 416" instead of just fetching the document again from the start. A server that sends a partial answer when we asked for the whole document is also not reported as an error. Separately, large downloads are slower than they should be, because each read from the network and each write to the partial file is small.

When `m_from` is set we ask for a range. In `begin()`, a 206 that does not `continues()` sets `m_mismatch`, and the retry loop in `FetchResumable` then resets `from` and starts over. Any other unexpected code goes to `fail("answered status ...")`. A 416 when resuming therefore fails, even though it only means our offset lies past the end of a document that has shrunk. I'll treat a 416 with `m_from` like the mismatched 206: set `m_mismatch` and return false. A 416 usually has no body, so `begin()` may first run at the end of the transfer, where `!m_started && !begin()` returns `Outcome::Failed` outright. That path needs to return `StartOver` when `m_mismatch` is set, or the new case never takes effect.

Start-over only makes sense if we asked for a range. A 206 with no `from` can't be fixed by dropping the range, because there isn't one, and resetting `from` would just send the same request again. I'll make `FetchResumable` throw a `TransferError` that says the server answered a part nobody asked for. A 416 without `m_from` still fails as a plain bad status, which is right.

For throughput, I'll raise curl's receive buffer with `CURLOPT_BUFFERSIZE` to a named 256 KiB constant, so each document takes fewer write callbacks. I'll also open the part file `Unbuffered`: each callback hands over a large chunk, so Qt's extra copy through its own buffer gains nothing. The append/truncate choice stays as it is. Tests should check that resuming against a shorter document gets a 416, starts over, and ends with the full new content. They should also cover a 416 with an empty body, a 206 to a request without a range (which must raise the new error rather than loop), and a plain resumed download that still completes with the right size.